The printing tests should be leaner and their header comment accurate. The unwritable-file check is its own slot, with its own throwaway document and print script, and it only ever runs in portrait. It belongs in the orientation-driven printing test, so a file that cannot be written is also reported correctly in landscape. The header comment should list everything the test covers, including long lines being wrapped.

The orientation-parameterised test already has a `document` and a `script`. It checks the following in order: a cancelled dialog returns false and leaves the output folder empty, the next print succeeds, the PDF has the expected text and at least two pages, and the page shape matches the orientation. A separate slot, `unwritableFileIsReported`, then builds a one-word document and a fresh PrintScript. It points the print at `/nonexistent-folder/listado.pdf`, always in portrait, and expects false plus one message titled "Caveto Error.". I will fold that slot into the end of the orientation test. It will reuse the same document and script and pass `QPageLayout::Orientation(orientation)`, so the error path runs in both orientations at no extra setup cost.

The DialogScript must be created only after the successful print. That way `takeMessages()` sees only what the failed write produces, and the exactly-one-message check stays tight. I will drop the `script.dialogs == 2` count. Once a third print goes through the same script, that count describes a point in the middle of the test rather than an outcome. The cancel and success paths are already pinned by the empty folder and by the PDF contents. The test should still pin a false return for the unwritable path, a single message, and its exact title. I will also update the header comment so it names wrapping of long lines among the behaviours covered.